The test that checks that every command-line option printed by the tool's help is documented in the manual page misses options whose names contain digits after the first letter. New options are arriving, and each one has to be covered by this check so the manual page stays complete. The expected option count must match the new set.

Right now the test reads the help output and collects every option with the pattern "--([a-z]+(?:-[a-z]+)*)". It removes duplicates, requires exactly 18 distinct options, and then looks each one up in the manual page text, putting the page's own dash form in place of every "-". Because the first word segment can only hold letters, an option whose name has a digit, such as a word followed by a number, would be captured only up to the digit. A truncated name like that may still match some manual entry by chance, or fail in a confusing way. So the check never truly covers such options.

I want to allow digits after the leading letter in the first segment, using [a-z][a-z0-9]*. Requiring a letter first keeps stray "--" followed by a number out of the match. Later hyphen segments stay letters-only, because no new option seems to need digits there. The count goes from 18 to 22 to pin down the enlarged option set. The other files probably add four options, and their help text and manual entries still need a look.